Typed dates are read differently depending on where they are entered. The due-date query, the date fields, the grid cells and the filters each accept different forms and treat two-digit years differently. One is read as 20yy, another as 19yy/20yy around 30, and the query adds 100 years. The same text should give the same date everywhere the program accepts a date.

Today FaelligAbfrageModell::DatumstextSetzen trims the text and tries "dd.MM.yyyy", then "d.M.yyyy", then "dd.MM.yy". For the two-digit form it adds 100 years, on the assumption that the year belongs to this century. DatumFeld::Lesen instead adds 2000 to a two-digit year. GitterFormatierung::DatumLesen and FilterDatum use a window where a year below 30 becomes 20yy and anything else becomes 19yy. So "15.01.45" gives different dates in different places. The query also rejects "15.1.26", which has a single-digit month with a two-digit year. The cause is that each caller carries its own parser.

I am collecting this into one reader, DatumAusEingabe, in platform/db/Datumseingabe.h, and the query's setter becomes a one-line call to it. I am not moving the query's own Qt format chain into the other callers, because the 100-year shift depends on Qt's two-digit handling and does not fit the others. DatumFeld, the grid formatting and FilterDatum need to switch to the shared reader as well. FilterDatum keeps its extra forms: a day with no year, which means this year, and ISO dates. Tests should pin down:
- a two-digit year, including a year near the window edge;
- single-digit day and month;
- surrounding whitespace;
- an invalid day such as 31.02, which must leave the query's date unchanged rather than clearing it.